When qelvar-cut fails on a picture, it prints only the window's line, such as "转换第ID:1张图片失败" or "保存第3张图片失败". It gives no hint of which file failed or why. A missing file, a text file with a picture extension, a truncated image and an output name that cannot be written all look the same. Users running the tool from scripts need to learn the cause without losing the stable stdout lines they parse. Each failure should add one stderr line that names the picture and gives the reason. The window should show that reason too.

Right now TerminalSink prints every info line to stdout. It counts failures by checking whether a line starts with "保存第" or "转换第ID:". main then picks the exit code from that count through anyFailure(). The sink only ever receives the formatted message, so the cause is already lost when it gets there. Matching text prefixes to count failures is also fragile. The need is clear: the worker knows which picture failed and why, and it passes on none of that.

My plan is to give RunSink a separate failureLine callback. It takes the same display line, the picture's path and a reason string. The other options are to parse the reason back out of the info line, or to make the info line longer. Both would change what scripts read on stdout, and stdout has to stay exactly as the window lists it. So TerminalSink prints the line to stdout as before. It also writes "qelvar-cut: <path>: <reason>" to stderr, replacing any newline or carriage return in the reason with a space so each failure stays on a single line. Counting by prefix then has no purpose. The exit code should come from what the worker reports: worker.run() returns something with anyFailure(), and I drop m_failures from the sink. The CutWorker side, including its return type and how the reason is produced for load errors and save errors, is in files I still need to go through. The GUI implements the same sink interface. CMainDlg gets addFailureLine, which adds the line and sets the reason as the item's tooltip. The dialog test expects the picture path, then a newline, then the reason in that tooltip, so the text passed in as the reason probably has to begin with the path.

Progress output also goes to stderr, but only when stderr is a tty. In the tests stderr is redirected to a file, so progress stays out of it and the line counts work. When stderr is a terminal, a carriage-return progress bar could mix with these lines. That is worth checking but does not block the change.

In the test harness, cut() currently merges streams with 2>&1. I change it to send stderr to a file in a TempDir and read that file back into Outcome::err. The refusal tests then look for their messages in err, since those messages already go to stderr.

The new test should cover four different failures in one run: a text file named .jpg, a truncated PPM, a file that does not exist, and a good picture whose piece name 0000300.bmp is blocked by a directory. The test should check the following. The exit status is 1. stdout is byte-for-byte the window's lines, ending with "任务结束". stderr has exactly four lines, in order, each starting with "qelvar-cut: " plus the picture path and ": ". No reason is empty. The save failure's line mentions the blocked output path. There are at least three distinct reasons, so a missing file is not described the same way as a file that will not decode.

I also extend the existing mixed-run test. It should check that the single missing picture produces exactly one stderr line, and that this line starts with "qelvar-cut: " and its path. That shows successful pieces write nothing to stderr.